The window tests of the real program depend on wall-clock timing. A key is tapped for a fixed number of seconds, and passes per second are measured over fixed sleeps. On a slow or loaded machine a pass can take longer than the tap or the sleep. The program then never sees the key, or a measurement window stays empty, and tests fail for no real reason. The tests should wait on what the program has actually done instead of on time: how many passes it has made, and whether it saw a key go down and come back up. Failure messages should say what state the program was in.

Today the harness offers `tap`, which holds keys for a fixed `holdSeconds`. It also offers `waitForPresents`, which paints a marker over a corner of a rect and waits for the program to paint over it. Tests measure speed by sleeping and then counting recorded presentations between timestamps. None of this is tied to the program's own passes. If one pass takes longer than the hold, the press is drained before the key goes down, or the key goes up before any pass reads it. The recorder's log already has one line per SDL_UpdateRect, so counting lines gives a direct count of passes.

I will make `Viewer` read the present log incrementally. It keeps a byte offset and a running count, and it counts only complete lines, because the recorder may be partway through writing the last one. The ordering needs care. A pass drains events, presents, and then reads the held keys. So the next presentation after a call may come from a pass that drained its events before the call. That is why `waitForPasses` waits for the count to grow by passes + 2 rather than passes. `press` replaces `tap`. It holds the keys until enough passes have read them down, releases them, and waits until a pass has read them up, so a later press registers as a new one. `waitForPresents` delegates to the pass count when recording is on and keeps the marker method otherwise. `holdUntil` gains a poll interval, passed through to `waitUntil`. I will add `alive` so waits can end early when the program or Xvfb has died, and `seen` to report the caption, the present count, and the exit status and stderr for assertion messages.

Another problem is that the client's single XSync can return before the server has finished writing the generated event to the program's connection. The key and mouse helpers should therefore sync twice. The shared `withRulesRecorded` replaces the per-file `withRules` helpers.

The tests should show that presses register even when passes are slow, and that the measurement works by counting passes instead of sleeping. It should return 0 if the passes were not made or were made at the wrong picture width. Callers of `tap` and the old `withRules` still need to be migrated.